Today the player engine calls the owner's notify callback for every message it queues, including the frequent input position and timecode updates during playback. An owner that already drains the queue on a timer of its own gets woken for each of these for no reason, which costs wakeups and event-loop traffic. There should be a way, through the C API, to choose which notification classes call the callback. The others should be queued silently and still reach the owner complete and in order. State changes such as end of stream must keep waking the owner.

The engine currently calls the notify callback whenever it pushes a notification. The owner then pulls messages with control_message_get. Position and timecode notifications arrive steadily while a track plays, so an owner that already polls on a timer pays for a wakeup per tick. In our Qt wrapper each of those wakeups posts a queued dispatchPending when one is not already scheduled. Nothing is lost this way, but the wakeups are wasted.

I'll add a per-player wake mask on the internal player. It is an atomic, because the decoder thread reads it while the owner thread sets it, and it defaults to XA_NOTIFY_MASK_ALL, so behaviour stays the same unless someone asks. A C entry point, player_set_wake_mask, exposes it. I'm not dropping or coalescing the quiet classes. They still go into the queue and only skip the callback, so an owner that polls sees the same stream. That is why a mask is better than a separate "progress off" switch: it leaves the queue alone and only controls who gets woken. The wrapper gets setQuietProgress. When quiet mode is switched off it calls notifyOwner, so anything that queued silently gets drained from the event loop and not from inside the caller.

There is one edge case to watch. A quiet notification can sit in the queue until some other wakeup or poll happens. That is acceptable for an owner that polls. It also means non-progress classes such as the player state notification for EOS must stay in the mask, so the end is still signalled. While I'm in notifyOwner I'll switch the invokeMethod call from a string slot name to a member-function pointer.

The test should run the same three-second tone twice. The first run uses the default mask. The second masks out input position and timecode and polls every 5 ms with a 20-second cap. Both runs must reach EOS, see at least 4 progress messages with none after EOS, and end at offset 400 and second 3. The callback count must equal all messages in the default run, and all messages minus progress in the quiet run.